In the fused decode step, each batch row runs its own matrix-vector product over every block of weights. The block's weights are therefore read once per row instead of once for the whole batch. Batched decoding should read each weight once for all rows in the batch. Every row's output must stay bit-identical to what it gets when decoded alone, on every precision path.

Today the header exposes reduced_matvec, which takes one PreparedInput, beside the multi-position matmul. The decode step's project_all loops over the rows of a block and calls it once per row. The weights come from memory for the first row and from cache after that, but they are still loaded and fed through the kernels once for each input. I want to add a multi-input entry point that takes arrays of PreparedInput pointers and output pointers, plus a count. The AVX-512 bf16 and VNNI paths can then load each weight vector once and apply it to several inputs. I am not reusing the multi-position matmul because it tiles positions differently. The callers need each input's result to match the single-input call exactly. So each (row, input) sum must be accumulated in the same order as the single-row kernel.

That determinism is also why the int8 kernels need their scale and bias written as an explicit fma. If the compiler contracts a separate multiply and add in one kernel but not in another, the bits could differ. The vector tile kernels will load input data from the PreparedInput buffers. So I am switching those buffers (floats, bf16, int8) to an aligned vector, while block_scales stays a std::vector. The decode step's RowState buffers change to the aligned type too. The test should cover every supported path and counts from 1 to 9, so that tile remainders get exercised. It should also use row ranges that split tiles and shapes with odd column tails, and compare the multi-input output against separate reduced_matvec calls with memcmp.